When an image fails to reach the mail server, it should be kept and sent again later. The resent e-mail's subject and attachment name then get the time of sending rather than the time the picture was taken. That makes a late mail look like a fresh capture. A delayed mailing should be dated by when the image was taken.

Today CSMTPWindowThread receives a single Clock reference and keeps it in clock_. It probably uses that clock to expand the subject and attachment-name templates, so any mailing is dated at the moment it runs. That is fine for a fresh image. With an outbox retrying images after failures, though, the date comes out wrong. I don't want to swap the engine-wide clock, because other mailings share it and it also supplies monotonic time. Instead I'm adding an optional `taken` parameter that defaults to an invalid QDateTime. From it the thread builds its own FixedClock in takenClock_, plus a dated_ flag to choose between the two clocks. FixedClock still runs MonotonicMs, so time limits still work.

SmtpEngine::SendMail and the output interface's StartOutputTaken pass `taken` through. A test should check that a given `taken` shows up in the subject and filename. It should also check that an invalid `taken` still means "now".